The function named for "defaults before PBR" is really the baseline GenerateTexture computes with. It also fills whatever members an older caller struct lacks. The name ties it to one feature and will mislead once more members are added. Rename it and document its broader role so future struct versions fit.

Today settingsBeforePbr() builds a ProctexSettings with pbr left at 0 and no physical sizes. It is used in several places. defaultSettings() builds on it and turns the PBR members on. readCallerSettings() fills settings with it before copying in however many bytes the caller's struct holds. proctex_settings_defaults hands it to callers whose size does not cover pbr, and presetBase uses it for non-PBR presets. So what it really means is "every newer member at the value that keeps older results". The name only says "before PBR", and that stops being true as soon as another member is appended after pbr. I rename it legacySettings() and put the explanation in the header comment, instead of adding a second function per version. The comment on readCallerSettings should say that uncovered members take their legacySettings() values, not "defaults", because the defaults turn PBR on.

The rename has to reach every caller: the definition, defaultSettings, readCallerSettings, the C entry point for defaults, and presetBase. Anything else that still names the old function needs a look. Behaviour should not change. A test should pin down that a struct sized below pbr reads back with pbr 0 and zero physical sizes, while a full-size defaults call gives pbr 1.